The drawing tests depend directly on cairo. One test uses it to write a PNG, and the screenshot test uses it to read the saved file back. Because of that the test binary needs cairo headers and libraries of its own. The screenshot test is also weak: it only checks that the file decodes and is 640×480. It never checks that the pixels actually show the composed screen. I want the tests to stop depending on cairo. I also want the screenshot test to show that the saved image really contains the stacked windows as they appear on screen.

At the moment the test file includes cairo.h, and two tests use it. PngFilesLoad builds a 3×2 blue RGB24 surface, writes it as pic.png under "Hard Disk", and checks that SHLoadDIBitmap decodes pixel (2,1) as RGB(0,0,255). ScreenshotIsAPngOfTheComposedScreen saves a screenshot to dir_/shot.png and then uses cairo_image_surface_create_from_png to confirm a 640×480 image. That second check says nothing about what is in the image, only that it is well-formed and the right size. These two tests are the only reason the test target needs cairo.

The code under test already has a PNG decoder in the form of SHLoadDIBitmap, so I can go through that and drop cairo from the tests. Once the screenshot round-trips through SHLoadDIBitmap, it also covers PNG loading. That makes PngFilesLoad redundant, so I remove it rather than look for another way to produce a PNG. For that to work, the screenshot has to be saved under dir_ / "Hard Disk" so the device path "\Hard Disk\shot.png" can reach it. I then read the bitmap dimensions with GetObject into a BITMAP and expect bmWidth 640 and bmHeight 480. I should check that bmHeight comes out positive for a top-down decode; a bottom-up DIB would need a sign flip.

To make the test show composition, I register a plain class, WHITE_WINDOW, with DefWindowProc and a WHITE_BRUSH background. I create a full-screen WS_POPUP | WS_VISIBLE window with it, then call SetForegroundWindow(wnd_) so the fixture's painter is on top before WaitIdle. The fixture's painter probably fills its client black, with the window at 100,50; I need to confirm that geometry in the fixture. With that setup, (5,5) and (150,45) should be white, since they are outside and just above the painter. (150,200) should be black. The (150,45) point is the one that catches an off-by-one or a wrong origin in the screenshot.

Some edge cases need attention. WNDCLASS is only partly filled, and I assume RegisterClass ignores the unset fields; it is probably safer to zero-initialise the struct. Registering the class again in a later test may fail, which is harmless. I delete the bitmap and destroy the white window at the end so later tests see a clean screen, although an early ASSERT failure will leave the window alive. Outside this file, the build rules for the test target should drop the cairo dependency. The library itself may still use cairo internally; that needs a look.